Running `wheelgen recipe` on a long recipe means making every wheel in one run on one machine; there is no way to share the work across several runs. Also, two recipe lines that differ only in seed and steps would write the same BIN file, and nothing flags that. I want a recipe split across runs with `--part I/N`, and such repeated wheels rejected at parse time.

Today `ParseRecipe` checks each line on its own: it reports a field that is not a number in range, naming the line. It never compares lines with one another. Seed and steps only steer the search, so a later line with the same wheel (same K, N, W, M and P) as an earlier one targets the same output file, 63112.BIN in the test's example, and probably just overwrites it. I plan to catch this in the parser, not in the maker. Then every `--part` run rejects the recipe the same way, before any work starts. The message names the later line and the first line it repeats ("line 3: the same wheel as line 1"). A line that differs in M only, like line 2 in the test, must still pass.

For splitting I plan a pure function that takes the parsed recipe plus part and parts and returns the entries to make. It deals entries out in turn: part I gets lines I, I+N, I+2N, and so on. Contiguous chunks are the obvious alternative, but dealing in turn probably spreads the similar, costly neighbouring lines more evenly. Each entry keeps its 1-based source line. The tests pin 1/1 (all five lines), 1/2 and 2/2 (1,3,5 and 2,4), 3/3 (line 3 only), and 6/6 on five entries, which must be empty and not an error. The CLI parses "I/N" with 1 <= I <= N and rejects anything else with a usage message.